The journal reader is all-or-nothing. If a crash or power cut stops the writer mid-row, the whole journal is rejected. That happens when the last quote is left open or when only part of the header made it to disk. A row cut short in any other way is taken as a full record with columns missing.

Instead, the reader should keep every whole record and skip cut rows. It should report each skipped row by file and line so the user learns it was lost. A journal entry that is not a regular file (a directory, a FIFO, something oversized) must give a clear error rather than hang or vanish silently.

Today `parseJournal` splits the text into rows in one loop. When a quoted field is still open at the end of the file, it returns a failure ("кавычка не закрыта"). Every row after the header becomes a `ReadRecord`, whatever its field count. The first row must equal `columnNames()` or `columnNamesBeforeIdentity()`, or the whole file fails. The writer appends rows, so a crash can leave a row cut anywhere: inside a quote, between fields, or even inside the header of a freshly started file. Each of these cases is either fatal for the whole journal or, worse, yields a short record that reads as real data.

I'll move the splitting into its own helper that also records the line each row starts on. That lets a dropped row be named by a line the user can find in an editor, and line breaks inside quoted fields must advance the count too. I'll treat a lone CR, a lone LF and CR LF alike as one break; a helper that returns the length of the break at a position keeps the quoted and unquoted paths in agreement. An open quote at the end no longer fails: the rest of the file becomes that row's last field, and the row is marked as not whole.

`parseJournal` then returns whole records and torn rows separately. A row is a record only when it is whole and has exactly as many fields as its header. That is `ColumnCount` for current journals and `kFirstIdentityColumn` for ones begun before the identity columns; the latter get padded with empty cells so callers see one shape. An empty line is skipped silently, and anything else is reported as torn.

The header needs its own rule. A torn header matches the real header field for field, except that its last field is a prefix of the corresponding name. That last field may end in replacement characters where a multibyte UTF-8 character was cut, so I strip those before comparing. Anything else in the first row stays a hard failure, since then it is not our file at all. `readJournal` gains an optional out-parameter for torn rows, and a warning text built from file and line.

While here, I'll make `unguarded` strip only the apostrophe the writer actually adds, via `guardedWithApostrophe`, so the reader's rule follows the writer's. The file listing also changes. It currently keeps only regular files, so a directory or FIFO named like a journal just disappears. I'll list all entries and let the read refuse them. A FIFO must never be opened, or it would block the reader forever, so I use `platform::readRegularFile` with `kReadLimit`. Its outcomes map as follows: Missing means the file was moved since listing, so it is skipped; NotRegular and TooLarge become errors. A directory gets its own EISDIR reason via `stat`, probably to match what the writer says. The send queue's reader uses `parseJournal` too, so it has to take `records` from the new result and likewise skip a file gone since listing.

Tests should cover:
- a final row with an open quote, and a short final row; earlier records survive and the torn line number is correct;
- line counting across multi-line quoted fields and CR-only breaks;
- a header cut mid-name, including mid-character;
- empty lines not reported;
- old-header rows padded to `ColumnCount`;
- a FIFO or directory named as the journal producing an error rather than a hang.